Two places decide, separately, what counts as a "long" message range: the matcher's threshold for bounding a range and remembering its parse, and the ranges' threshold for keeping per-field floors. Both are 1024 bytes today, but nothing ties them together, so one could be tuned without the other. Also, the matcher's edge-judging loop writes out the same "abandoned" bookkeeping twice. I want one shared notion of a long range and a simpler judging loop. Results, costs and resume points must not change.

Right now `kBoundFrom` in the nesting code is a literal 1024, and its comment explains why the cutoff sits there. `Ranges` has its own `kFloorsAfterFrom` = 1024, which `read_message` uses to decide whether a range keeps its floors. The two values match only by coincidence in the source. The measurements behind the 1 KB choice were made for the bound-and-remember path, so the floors quietly follow the same number. I'm renaming the `Ranges` constant to `kLongRange` and giving it a comment that covers both uses. Then `kBoundFrom` can be defined from it instead of repeating the number, and the `Shape::after` comment and `read_message` switch to the new name. I'll keep the history in the matcher comment (the 32-byte versus 1 KB instruction counts), since it still explains the value. The comparison stays `>=` in both places, so a range of exactly 1024 bytes is long.

In `judge`, each value is parsed through `value(...)` or abandoned by `work_.spend`. Two paths then set `e.state = State::abandoned`, `e.reached = limit`, `e.next`, `e.tally` and `e.values`. The first path is when the parse succeeded but the tally, or the tally plus `messages_after_`, passes the limit. There the resume point is `i + 1` with the current tally and values. The second path is when `after == nullptr` and `abandoned_` is set. There the resume point is `i` with `before` and `values_before`, because that value was not finished. I'll put those five assignments in a local lambda that takes the resume index and the tally and values so far. That keeps the two call sites from drifting apart.

I'm also moving the null check ahead of the limit check. The old limit test already required `after != nullptr`, so once the null case has returned, that guard is redundant and can go. The order of outcomes doesn't change: a failed parse still gives `State::failed` unless `abandoned_` is set, and the limit test still runs only on a completed value. I'm not merging the two paths into one, because they resume at different points and carry different tallies.

Tests should show that nothing moved. An edge that goes over the limit on a completed value resumes at the next occurrence with that value counted. An edge abandoned mid-value resumes at the same occurrence with the earlier tally. A failed parse still fails. For the threshold, ranges of 1023 and 1024 bytes should fall on opposite sides, both for floors being kept and for a nested parse being bounded and remembered.